Hoard sheets and chart statistics can only name one of the 26 built-in charts, A to Z, because they record a chart as a number from 0 to 25. Users want to draw encounters and statistics from charts in a chart file they load themselves. The output should carry the chart's real name for both built-in and file charts, so that results from custom charts can be told apart.

Today a HoardSheet records its chart as an int32 from 0 to 25. takeSheet fills it from generator.treasureChart(), and it requires that the hoard was filled from a chart. drawHoard takes only a built-in chart index and calls generateTreasureByChart. That index cannot stand for a chart that came from a file. So I am turning the sheet's chart into a std::string that holds the chart's name. takeSheet takes that name from the caller, since the generator's own record only knows built-in indices. I am also adding a drawHoard overload that takes a TreasureChart directly: it does srand, resets the hoard and calls generateTreasure. I keep the index version for the callers that still use it. ChartStats gets the same string field and a TreasureChart overload of gatherChartStats.

Other code has to follow. The encounter command resolves a chart from a file or the built-ins and passes chart.name through. The stats table can no longer index kTreasureCharts by number, and it has to make its Chart column wider when a name runs longer than "Chart". Counting UTF-8 characters keeps that column aligned. The sheet writers that print chart as a number probably need a look too. Tests should check that a sheet's chart is the given name, for a built-in chart and for a file chart, and that the table stays aligned with a long or non-ASCII name.